The parse_copy benchmark only compares path libraries against each other, so there is no reference point for what parsing text the caller keeps costs compared with simply copying those bytes. We want a baseline row that reports the cost of a plain byte copy for each syntax, so each library's overhead is visible.

Right now the benchmark file has library adapters such as corso_lib, each exposing a static name and a way to build a value from a std::string. add_all registers peers per syntax, plus a memchr row for parse_long as a baseline. parse_copy has no equivalent floor, though, so a slow-looking number can't be told apart from the unavoidable cost of owning a copy of the input. I'll add a tiny adapter whose parse just builds a std::string from a string_view of the input, named "string_copy", and register it via add<lib_at<..., Syn>> with parse_copy, next to the memchr registration so it runs for each syntax.

I'm choosing a standalone adapter over special-casing parse_copy because lib_at and add already handle naming and registration uniformly. I still need to check that parse_copy only calls L::parse and L::name, and that lib_at doesn't require a path type or other members. If it does, the adapter needs them too. I should also confirm the benchmark name comes out as parse_copy/string_copy/<syntax>, and that the copy can't be optimized away, which parse_copy probably already guards against.